The help window misbehaves with some help files. A file holding one very long run of characters with no spaces does not display well under the current line-wrapping. A search in a file that begins with a CR LF line end does not reliably mark the found text or place the caret where expected. Both should work: long unbroken text should show wrapped cleanly, and search results should be right wherever the line breaks sit.

The help box shows the file one character per byte, converting CR LF to a single line break. For wrapping, the box currently uses Qt's WrapAtWordBoundaryOrAnywhere. With one very long word, that mode probably has to fall back to breaking inside the word, which is costly or looks wrong. I plan to switch the box to WrapAnywhere when the file is longer than 200 bytes and keep the word-boundary mode otherwise. Keying this on file size is cheap and predictable. Scanning for the longest word would be more precise but adds work for little gain. The boundary is strict: a file of exactly 200 bytes keeps the word-boundary mode. I will add a 201-byte row of a single letter to the display data. The existing display test should then check wordWrapMode for every row, so the short, empty and missing-file cases pin the default mode too.

For search, the mapping between file bytes and displayed characters probably goes wrong when the first CR LF sits at the very start of the file. That looks like an off-by-one at index zero. Existing rows only have line ends after some text. A row with "\r\nab" and a search for "b" should mark only the final b and expect a caret value of 4, matching how the other rows report it.